When the window of unconfirmed writes fills up, the sender just sits idle until the server happens to confirm something. Meanwhile keep-alives and progress messages can keep pushing its deadline back. The sender should actively obtain the server's answer on the pending writes, so it does not stall. Only a read waiting for its data should keep counting its deadline from the server's last sign of life.

Right now `awaitAcknowledgement` is documented as simply holding the sender while the window of unconfirmed writes is full. The comment on `signsOfLife` says any exchange waiting on a slow server counts its deadline from the last keep-alive or progress note. For a full write window, that probably means steady keep-alives can stretch the wait indefinitely without any write ever being confirmed. I want the full-window case to pull a confirmation from the server, not wait passively. The sign-of-life extension should stay only where it fits: a read waiting for its data.

The behavioural work is in the implementation, and I still need to check it against these declarations. The header comments must follow it so they don't promise sign-of-life deadlines to write waits. `unacknowledgedCount`, `noteSignOfLife` and the copy-keeping helpers stay as they are. A test should show two things. First, a full window gets its acknowledgements without relying on keep-alives, and keep-alives no longer extend that wait. Second, a slow read still has its deadline pushed back by signs of life.